An external monitor opened while no application runs stays dead. When the application later starts, it never begins, because it asked for a model that did not exist yet. Separately, the software update service should honour the configured reply limit instead of always using its default. That limit decides how long an unanswered upload message waits before the upload ends as timed out.

In appStateReceived, a status that endsApplication closes monitoring and resets the external monitor. Every other status only stores m_appStatus and emits AppStatusChanged. So a monitor created while nothing ran keeps waiting on a model that was missing when it opened, and Running does nothing for it. My fix is to reopen the monitoring service when the status becomes Running and m_externalMonitor exists. Opening the service again starts the monitor on the model that runs now, and openCloseMonitoring(true) already does that, so there is no new restart path to build. Having no monitor, or getting an error reply, should send nothing. The monitoring test becomes table-driven on the open flag sent: close for the ending statuses, open for loaded-to-running with a monitor waiting, none otherwise.

For updates, ZeltoOptions now carries updateReplyLimit, defaulting to SoftwareUpdate::DefaultReplyLimit. I apply it right after initialize() in handleUpdateServiceOpenedClosed, so every newly created SoftwareUpdate gets it. The Wi-Fi update rig probably shortens the limit to test a board that drops an upload.